When the main grid rebuilds a single row after a golfer's scores change in another window, it can show the old score history instead of the new one. This happens when that golfer was the last one whose scores the grid read, and the shared current-scores buffer may by then hold another golfer's history. A refreshed row should always show the golfer's current scores, so the roster stays accurate after edits made elsewhere.

GridColumnClass::LoadGolferScores reads CurrentGolfer's history into CurrentScores only when the golfer differs from the one read last. This saves reads during a fill, where a row should read at most one score record. MainGrid::RefreshRow writes the slot into column 0 and calls RosterView.BuildRowList for that row. If the row's golfer matches the remembered one, no new read happens. Two things can be stale by then. Another window may have loaded a different golfer's history into CurrentScores, and the golfer's own stored scores may have been changed. In both cases the row shows wrong data.

I'll add a small forgetScores() on GridColumnClass that resets the remembered golfer. RefreshRow will call it just before BuildRowList. The forget parameter on LoadGolferScores already exists, but it works per call inside the column building. Threading a flag through BuildRowList would touch more code than this one refresh path needs. Fills keep the caching, so the read counts stay as they are. A refresh costs at most one extra read, which is fine for a single row.

The test saves a view with LastName and SCORE#01 and gives slot 5 a score of 80. It loads the view, reads slot 5 so it is the last golfer read, and checks that a refresh shows "80". Then it puts an unrelated 99 into CurrentScores and stores a used score of 77 for slot 5. After reading slot 5 again and refreshing, the row must show "77*", not the 80 or the 99.